A large recipe import is still slow because the ingredient index is kept up to date row by row through its insert trigger, so it writes out its pending work at every added row. The word search index avoids this during an import by pausing its trigger and indexing the added rows in one go at the end. The ingredient index should do the same, without duplicating that pause-and-catch-up logic.

Today TSearchIndex::TBulkAdd does everything itself. It records the largest InternalID of main.tblRecipes when it starts inside an open transaction and drops temp.larderly_words_insert. Finish then indexes the rows above that mark and reinstalls the trigger. The destructor reinstalls the trigger if Finish never ran, in case the transaction is already over, even though a rollback normally restores it anyway. The ingredient index now needs the same pause. It also needs a step of its own: item lines are read on a second thread and rows are indexed in batches while the import runs. Copying the mark/drop/restore bookkeeping into a second TBulkAdd would leave two copies that can drift apart. I am moving that bookkeeping into a small class next to the other derived-file helpers. It takes a connection, the trigger name, an install callback and an "index rows after this id" callback. It exposes Active and After so the ingredient bulk add can do its partial indexing and use the mark.

The edge cases are the existing ones and must stay the same. With a null connection or in autocommit mode it does nothing and the trigger indexes each row. Finish clears active_ before indexing, so calling it twice is harmless. The destructor swallows exceptions. The search index's Finish body becomes IndexRecipesAfter. It still has to skip rows already in recipe_words, meaning rows added and then changed in the same transaction. Tests should pin down four things: an import's rows are searchable after commit, a rollback leaves the trigger working, a bulk add outside a transaction still indexes each row, and a row changed mid-import is not indexed twice.